Tests throughout the suite build amounts with a shared helper called Money(n), where n is a count of whole currency units. The name suggests a money value or a money type, not a count of whole units, and tests that also work with raw amounts, such as Currency::FromRaw in the saturation test, are harder to read because the two scales look alike. The helper should get a name that says its argument is in whole units. Every test that uses it should read the same way, with no change in what any test checks.

Every test file shown builds most of its amounts through one helper, Money(n). The transaction-days tests pass it to AddTransaction, set FromAmount and ToAmount with it in the randomized and bulk-load tests, and compare balances against it. The balances, refusal and unwritable-base tests use it the same way for budget sums, plan templates and expected balances. The helper turns a whole-unit count into a Currency. Its name says none of that, so a reader has to look it up to learn what scale the number is on.

The saturation test shows where this bites. It builds a huge amount with Currency::FromRaw(max - 5), adds it twice, books Money(1) against the account, and then expects the balance's Raw to be max - 10000. That only adds up if one whole unit is probably ten thousand raw. The test would make sense at a glance if the helper's name said it counts units and not raw value. The later check that the balance equals Money(-1) after the big transactions are deleted reads oddly too. It looks like a comparison with a money value, when it really means "minus one whole unit".

My plan is to rename the helper to Units and leave its signature and behaviour alone. I could keep Money and add a comment, or pass raw values everywhere through Currency::FromRaw. A comment does not help at the call sites, and that is where the confusion starts. Raw values everywhere would fill the tests with multiples of the scale and make them harder to check by eye. A plain rename keeps every call the same shape. Money(static_cast<int64_t>(pick(2000)) - 500) becomes Units(...) with the same argument, so the random streams and expected sums stay the same.

The rename has to reach every user at once, or the build breaks. In this file that means the adds-edits-deletes-bookings test, the walk-versus-days sum test, the saturation test and both bulk-load blocks. The balances, refusal and unwritable-base suites need the same change, including fixture setup such as the Bread transaction and SetBudget's BudgetSum. The helper itself probably lives in a shared test header, and its declaration changes there. I still need to search the rest of the test tree for other callers. I also need to check that no production code or other header already declares a Units that would clash or shadow the new name.

There are a few edge cases. Negative arguments such as Units(-1) and Units(40 - 100 - 5) have to keep working, so the parameter stays a signed type. The unsigned pick(...) results used directly, as in Units(pick(3000)), still have to convert the same way. The places that deliberately use Currency::FromRaw stay as they are, because raw values are what they need. After the rename the two scales are told apart by name.

No behaviour changes, so no new test is needed. The existing tests are the check: every suite should compile and pass exactly as before. In particular, the saturation test should still expect max - 10000 and then Units(-1). The budget test should still expect Units(17) spent on Cash and Units(0) on Bank. The bulk-load test should still match adding one by one. If any of these moves, the rename has changed something it should not.